Loading a document the size of Stripe's (about 1,000 distinct builds) now starts a second build thread. That buys only a modest cut in wall time for extra processor time, and a test run of several worker processes, each loading the document, pays that processor time on every worker. Such documents should build on the calling thread. A second thread should come only where it saves real wall time, still at most two and never more than the cores.

`threads_for_builds` divides the build count by `kBuildsPerThread`, which is 384, and clamps the result between 1 and the cores, themselves clamped to `kMostThreads` (2). So 768 builds already get a second thread, and Stripe's roughly 1,000 do. The comment justifies this by saying a second thread saves about as much wall time as it adds processor time at Stripe's size. I now read that trade as a fifth of the wall time for a seventh more processor time, and every worker in a multi-process test run pays that cost again. I keep the rule that the operations build on the calling thread, and I keep the two-thread cap, because a third and a fourth thread cost about as much processor time as the wall time they save.

The fix is to raise `kBuildsPerThread` to 1024. A second thread then starts at twice Stripe's builds, where the saving should grow to tens of milliseconds. I leave the formula alone. A zero core count still clamps to one thread, and integer division keeps anything below 2048 at one thread. The comment has to be rewritten to match. The parameterised tests need new cases: 1022 and 2047 builds give one thread, 2048 and 3072 give two, and the 5000-build cases still show the cap at two, the limit set by the cores, and zero cores giving one.